The manager lets the operator install, start, stop and remove the "Zemtar DB Server" service even when this instance no longer holds the lock on the program folder. The same goes for creating, importing, converting, activating and deleting databases. A second instance, or one that has lost the lock, can then change service and database state under another instance that owns the folder. These actions should do nothing unless the lock is held.

Today the service window's handlers go straight to work. btnServiceInstallClick calls InstallService. btnServiceStartClick checks ActiveDBIndex and the database list. btnServiceStopClick and btnServiceRemoveClick disable buttons and call StopServiceByName. None of them asks whether this process still owns the folder. The database handlers in the main form behave the same way. I want one predicate, FolderLockHeld(), declared in a FolderLock header. Each of these handlers calls it first and returns early when it is false. Whether that predicate also tells the operator why nothing happened needs a look, so the handlers stay silent and leave any message to it. I'm checking at each action rather than only at startup, because the lock can be lost while the window is open. For the same reason ConvertOldDatabase checks again after the folder dialog, since the operator may take a long time to pick a folder. KolvarTimerTimer stops its timer instead of returning quietly, so it does not keep firing.

In the service handlers the check comes before any button is disabled. When the lock is missing, the buttons keep their state and nothing is half-done. Tests should pin down that with the lock absent, install, start, stop and remove make no service calls and leave btnServiceStart and btnServiceStop unchanged. With the lock held, the behaviour should stay as it was.